The engine tests read and write the engine's internal run state directly: per-station ready flags, the decoded clips, the parked dropped clip, the pending queue, the mixer filters and echo line. This makes those internals effectively public. That blocks tidying the Engine class, for example grouping the mixer state or hiding the run bookkeeping behind a narrow interface, because every test would break. The tests should still be able to inspect and drive that state, but through one deliberate test-only access point. Engine's ordinary public surface can then shrink without weakening any of the checks.

Today these render tests reach into the engine object itself. They sum `e->ready` to count adopted clips. They compare `e->clips[0].data()` against the pointer that was playing. They check that `e->dropped` holds exactly the late buffer of `kLateSamples` and that its capacity is 0 after the next start of a run. That only compiles while those members are public on Engine. The goal is to make them private or move them into sub-objects, and the other test files show the direction: the filters end up under `mix`, and phase and cur are read through `dwell()`. So the tests need a sanctioned way to see the same storage.

My plan is a small friend helper, `EngineTestPeek`, constructed on the engine. It probably lives in a shared test support header, the way the render-wav tests include `support/engine_peek.h`. It exposes references to `ready`, `clips` and `dropped` (and elsewhere `pending`, `queued`, `inFlight`, the mixer state, plus private steps like `advance` and `beginChannel`). I prefer this to adding getters on Engine. Getters would grow the public API purely for tests, and the mutating cases (setting `ready[0]`, `started`, `echoPos`) would need setters too. The peek must hold references, not copies. The assertions depend on it: `peek.dropped.data()` must equal `late`, and the later capacity check must see state changed by a later `render`.

In this file I construct the peek right after `liveEngine(w)` in both tests and swap the member accesses. Public controls such as `running`, `sweepMs`, `verbOn` and `render` stay on `e`. The allocation counts, the worker's idle state after collection, and the parked-not-freed behaviour must be checked exactly as before. Only the access path changes. The peek also has to avoid allocating while the counters are on.